Chart axis labels ignore the axis's value format. The number of decimals comes only from the order of magnitude of the label step, so a step such as 0.25 gets one decimal and its multiples are not shown exactly. Formats that ask for thousands grouping get none, so 4000 reads as 4000. Labels should show each step value exactly and respect the axis's format.

Today LabelText picks the decimals as the ceiling of -log10(step), clamped to 0..6, and passes them to CNumConverter::FixedToTextWith. A step of 0.25 gets one decimal, so 0.25 and 0.75 come out rounded. The axis's ValueFormat is never consulted, so neither its limit on decimals nor its grouping comma has any effect. The format belongs to the axis, so I'll give ChartAxis a FormatLabel(value, step) method. LabelText then calls it and still hands the result to OnGetAxisLabel. The Num_converter include moves to the axis source, since that file probably no longer needs it.

The allowed decimals are the characters after the '.' in ValueFormat, or zero when there is no point. I count up from zero until the step, scaled by ten each time, is an integer within a relative tolerance. A step that never terminates, like one third, stops at the allowed count, and a step of zero or less gives zero decimals. Values within step·1e-9 of zero print as 0, so "-0" does not appear. When the format has a comma, I insert a blank every three digits in the leading run of digits, skipping a minus sign. Tests should pin down 0.25 under "#,##0.###", grouped 4000 and -4000, a format with no point giving integers, and step 0.